On Windows, the folder paths in the dialogs come out with mixed separators. When the 参照 (browse) button is cancelled, a folder typed with "/" is handed back as typed and then gets a "\" appended at the end. The same mixed text is stored in the options. The "folder not found" message and the page that gets opened also show paths that do not use the system's own separator. The wanted outcome is that every path the user sees, the options store, or the host is asked to open uses the native separator only. On Linux the text stays as it is today.

Today browseFolder returns, after Cancel, WithFinalSeparator(typed). That separator is native, so a Windows user who types "/typed/elsewhere" gets forward slashes with a trailing backslash. The list-dialog tests hide this. The browse test expects "/typed/elsewhere/" and asserts that the box never contains a backslash, which fixes Linux behaviour as if it held everywhere. The missing-folder test and the start tests compare messages, stored options and opened paths against raw QDir paths with forward slashes. These are the same strings a Windows user would see in mixed form.

The root of it is in browseFolder. On Cancel it should hand back ToNativeSeparators(typed) before the final separator is added. A folder the picker returns is probably already native. Converting only at display time would leave the stored option mixed, and the store is exactly what the tests read back. Converting inside WithFinalSeparator itself might be tidier, but that helper is likely used elsewhere, and its effect on other callers would need a look. So I keep the conversion at the cancel branch and update the header comment to say the typed text comes back in native separators.

The tests then have to state the platform-neutral expectation. In missingFolder I compute shown = QDir::toNativeSeparators(missing). I expect the message to contain it and the stored directory option to equal it. The filesystem check still uses the raw path, because QFileInfo accepts either form. In browse the box and the store should equal the native form of "/typed/elsewhere/". The old "no backslash" check becomes "never the other system's separator". That means no backslash when QDir::separator() is '/', and no forward slash otherwise. It is what the fix really promises.

For graphStartStores and listStartWritesPages, the host's opened list is compared against the native form of the first page's path. Reading the written files still goes through the forward-slash path, which works on both systems. This probably relies on the start code already turning the page path native before opening it. If it does not, those comparisons will fail on Windows and that code needs the same treatment. I should check that before relying on it.

On Linux every expectation reduces to what it was before, because toNativeSeparators is the identity there. The edge case of an empty box still yields "" through EmptyFolder::StaysEmpty, since converting an empty string changes nothing. The tests pin down three things. Cancel returns native text with a native trailing separator. The stored option matches the box. Messages and opened paths never mix separators.